The block classifier marks stanza letters only for "lt" and "au", the first two bytes of "ltm" and "auth partition". Those pairs are written out by hand in the classifier, and again as letters in the random test generator. Any new keyword kept by the parser would silently go unflagged. The stanza-letter mask should follow the parser's single list of kept keywords. The tests should check that every kernel flags the start of every kept keyword, both inside a block and at the end of a text, so that adding a keyword cannot leave the classifier behind.

Right now the classifier flags a stanza letter where a byte is "l" followed by "t", or "a" followed by "u". Both the pairs and the single letters are fixed two-entry arrays. The header comment on `stanza_letter` names "ltm" and "auth" directly. The tests feed random bytes from a common set of " \t\r\n{}ltau", picked by index in a 0 to 12 range, with anything past the set's end becoming an arbitrary byte. So the letters are copied in three places, and none of them reads from the list of kept keywords. That is the real need: one source of truth, with a test that checks against it.

On the classifier side, I derive the pairs and first letters at compile time from `kept_keywords`, keeping each distinct beginning only once so shared prefixes are not checked twice. I add a static_assert that every keyword is at least two bytes long, because the mask depends on the byte after the letter. The header comment then points at the keyword list instead of naming keywords.

In this test file I add a test that loops over every keyword and every runnable kernel. First, I place the keyword at each offset in a block of `block_size + 1` bytes padded with 'x', truncating it where it runs past the end. The bit at that offset must be set. The extra byte matters, because the classifier reads one byte past the block. Near the end only the first byte or two of the keyword fit, and that is still enough. Second, for every text size up to `block_size`, I end the text with each prefix of the keyword, from length 1 up to the smaller of the size and the keyword's length. `classify_last` must flag the prefix's start. A one-byte prefix at the very end must count, since the next byte is unknown. The filler 'x' is assumed not to begin any kept keyword; that is worth a quick check against the list.

The random generator should build its common set from the space and brace bytes plus the first two bytes of each keyword, so new keywords are covered automatically. Because the set's size is no longer fixed, choosing by index with a fixed range no longer works. Instead I use a bernoulli draw at 0.2 for an arbitrary byte and otherwise a uniform pick from the set. For that, `common_` can no longer be const. I also need to include `<algorithm>` for `std::min` and the kept-keywords header.